A damaged or hostile database header can ask for an Argon2 key derivation that runs far longer than intended. Argon2 runs here on one thread, so the current work cap still permits very long hangs. The cap should keep opening to about a minute, well above what common clients choose.

The header limits are MaxAesKdfRounds, MaxArgon2Memory at 4 GiB, MaxArgon2Work at 64 GiB (memory in bytes times iterations) and MaxArgon2Parallelism at 256. The AES round cap and the memory cap are sized to about a minute of work. The Argon2 work cap is not. Botan computes Argon2 on one thread, so a high parallelism value does not speed up the derivation. At 64 GiB of work, the time is several times the AES bound. The fix is to lower MaxArgon2Work to 16 GiB, which still permits four passes at the full 4 GiB memory. I also want a comment stating the one-minute, single-thread rationale so the constants are not raised again later without checking.

I leave the memory and parallelism caps alone, because the work product is what decides the run time. I still need to check how TransformKey enforces the work limit. It should reject values strictly above the cap, and it must not overflow when it multiplies a large iteration count by the memory. A test should load a header that sits just over 16 GiB of work and confirm it is refused before any derivation starts. It should also confirm that a header exactly at the cap is accepted.